Our debug and tuning switches, such as QUINTREL_AUDIO_LOG for reverb init logging, are read straight from the process environment in each file. Where environment variables are awkward or impossible to set, these switches cannot be reached. All of these lookups should go through one shared path, so every toggle behaves the same however the value is supplied.

Today each module calls getenv on its own. This one does it to decide, once, whether audren_reverb_params logs its reverb parameters. The result goes into a function-local static, so the value is read on first use only. The same pattern covers audio gain and dump paths, menu dumping, Vulkan tracing, the keyboard auto-answer and more. Because every caller talks to the raw environment, there is no single point where values could come from another source. I could inject values with setenv at startup instead, but a shared lookup in platform/env_settings.h is cleaner and keeps per-platform details in one place.

The swap is mechanical: add the include and replace each getenv call with env_get. Callers keep their own null and empty checks. Because results are cached at first use, the lookup probably has to be ready before any subsystem starts. Some callers keep the returned pointer, such as the reboot-at string and the keyboard answer, so it must stay valid for the life of the process. A test should check that a set value reaches these toggles and that an unset one still yields null.